The application and document classes (the app object, the C3D, DST and PRM documents) keep their state in public data members. The C3D file, the y-axis labels, the drag flag, the option switches and the colour table are all open to anyone, and the tests read these fields directly. So every internal rename or regrouping breaks code far from where it happened, and nothing stops a test or a view from changing state behind a document's back. The state should be private behind a small read interface. The end-to-end user-session test must still check exactly what the user sees, through that interface.

Today the long scenario test reads document and application internals as plain fields. It compares the event table's row count with c3d->m_c3d.m_arEvents.size(). It checks GetLast() against m_c3d.GetFrameCount() - 1. It measures vertical zoom by reading m_arYLabels, confirms the Options sheet took effect through m_app->m_bC3dPlots and m_app->m_colors[1], and follows the range-strip drag through dst->m_bDragging. Each of these ties the test to one member's name and layout. Once those members become private, as the encapsulation work intends, none of it compiles.

The test already calls accessors where they exist: GetSelKind, GetLast, GetZoom, GetFirstSample and GetLastSample. So the natural fix is to go the same way for what is left. The C3D data is read through a const accessor to the parsed file. The y-axis labels come from a getter returning the label list. The dragging flag becomes an IsDragging query. For the app, the scattered m_bDstPlots, m_bC3dPlots, m_bC3dSmooth and similar booleans are being grouped into per-file-type option structs, so I read GetC3dOptions().plots rather than keep one getter per flag. Colours come from GetColors(). I could make the test a friend of each class, but that keeps the coupling I want gone and would have to be repeated in every test file. The related plot, app and DST window tests are moving to the same getters, along with setter helpers for colours and options, so one style runs through the suite.

The assertions must stay exactly the same. Only the path to each value changes. The zoom check still asserts two labels before taking the span. It still expects the span after zooming to be half the span before, within a relative tolerance of 1e-4 of it. The drag check still expects the flag set after the press and cleared after release and processEvents. The accessors must return the very state the views update and not a stale copy. For the labels in particular, the list is read again after each repaint, so the getter should probably return a reference or a fresh value on every call and not be cached by the test.

The includes also need care. The test uses the C3D, DST and PRM child frames and the PRM left and list views, and it probably got those declarations through the document or app headers. As the documents stop reaching into their frames, those headers will likely stop pulling them in. So I include CC3dChildFrame.h, CDstChildFrame.h, CPrmChildFrame.h, CPrmLeftView.h and CPrmListView.h directly here, and the plot test gains CC3dChildFrame.h the same way. Any other test file that relies on transitive includes still needs a look.

Some edge cases are worth keeping in mind. GetC3dOptions() should hand back the live options and not a snapshot taken before the Options sheet's OK. Otherwise the check right after clicking OK would read stale values. GetColors() should index the same table that SetColor writes.

Success is mainly that the test compiles against private members and passes unchanged. It should still check the event table's row count against the file's events, the last frame index, the halved label span, the applied options and colours, and the drag flag going on and off around the mouse press and release.